The picture list has no way to order pictures by when they were actually taken. Names and file dates often disagree with the capture time, for example when shots from several cameras and a phone are mixed. Users want a "Taken" column that sorts by the recorded date taken. It should fill in while the folder is still being read, without freezing the window or losing the selection. The status bar should show progress while those dates are read.

Today the window lists each picture's name, size and file date. The folder is read off the UI thread by m_scan, and closeEvent cancels that scan, clears the pending listing batches and stops the feed timer and the folder watch. Reading the date taken from every file's metadata is slower than listing the folder. Doing it on the UI thread would stall the list, so I am adding a background reader, m_dates, that reports dates in batches. The list is sorted again on a throttled timer when it is sorted by that column. The sort has to keep the selection and the row the user is looking at. A file with no recorded date, or a malformed one, falls back to its file date and is marked as such.

In this file the status bar needs a panel of its own for reading progress, DatesPanel. It is plain text, hidden when no dates are being read, and has an accessible description. Closing the window must cancel the date reader, just as it cancels the scan, so no batches arrive during teardown. A test should pin down several things. The panel must hide when reading finishes, and the order by date taken must hold in both directions. The selection must stay on its picture. An undated picture must show its file date and be marked as a fallback.